The completion types that qxxml_finish and qxxml_wait_finish take are plain numbers from 0 to 10. Their meaning lives only in a one-line comment in the public header. Callers and tests pass bare values like 4 or 7, and nothing tells a reader that 2 and 3 mean the same thing, or that a post also finishes the setup type. The header should give callers named completion types that are documented in place, including the paired duplicate numbers and the highest accepted type. It should also include only the common headers it needs.

Right now the header describes the completion types in one compressed comment: 0 and 1 started, 2 and 3 values, 4 and 5 setup, 6 SNMP refresh, 7 and 8 post, 9 loaded values parse, 10 loaded setup parse. Callers pass those numbers literally. The tests use qxxml_wait_finish(slot, 7, 20) and then expect qxxml_finish(slot, 4) to report a post. Anyone reading that has to know that a post also finishes the setup type. The header also pulls in the catch-all "common/qxcommon.h", when what it needs is the error record and the export macro.

I'll define a named constant for each type right above the two declarations. I'll keep the numeric values exactly as they are today, so existing callers that pass raw numbers keep working. For the four paired types I'll add _ALT names for the second number rather than dropping it, because older callers use both numbers interchangeably. Each comment will state what ends that type. This matters for setup, which is finished by a setup download, a loaded setup parse or a post. I'll also spell out that "finished" means the action ended, whether it succeeded or not, and that the slot's error record tells which. QXXML_FINISH_TYPE_MAX records 10 as the highest type, above which the library refuses. The refusal check in the implementation still needs a look to confirm it really compares against 10. I'd prefer macros over an enum: the functions take an int and the header is C.

I'll replace the qxcommon include with "common/qx_error.h" and "common/qx_export.h". Other files that relied on this header pulling qxcommon.h in transitively need checking. The tests should switch to the names, for example QXXML_FINISH_SETUP, QXXML_FINISH_POST, QXXML_FINISH_SNMP and QXXML_FINISH_STARTED. They should keep pinning that a post leaves the setup type finished, and that the SNMP refresh is reported on its own type.